The runtime's C++ binding code reads and writes the Python runtime object's attributes by raw string literals such as "video_graph", "generator", "_model_path" and "_video_loaded". These literals are repeated across the model-lifecycle, init and model-loading code. A typo in any one of them would go unnoticed until it fails at runtime, and renaming an attribute means hunting down every copy. I want each of these attribute names defined in one place and used everywhere they are needed. Runtime behaviour must stay exactly as it is today.

Right now the model-lifecycle code reaches into the runtime object with string literals. release_graph reads "video_graph" and then sets it to None. release_model reads "generator". record_path writes "_model_path" and record_loaded writes "_video_loaded". torn_down checks whether "video_graph" is None. staging_generator and swap_in both fetch "generator", and swap_in also assigns "video_graph". The same names show up again in init, in set_model and register_video, and in the async wrapper. Nothing ties all these copies together, so one misspelled name would quietly read or write the wrong attribute.

My plan is to pull in a shared attribute header, velatrix_attrs.hpp. Its name constants, such as attrs::kVideoGraph, kGenerator, kModelPath and kVideoLoaded, go wherever the code assigns. Its accessors, attrs::video_graph(self) and attrs::generator(self), go wherever it reads. attr_or_none takes the constant in place of the literal. For writes to video_graph I want a single helper, set_video_graph. Both swap_in and release_graph write that attribute, and init also writes None to it. Sending every write through one function keeps this attribute, which the loop's teardown checks rely on, under a single owner. Other attributes are written only in one or two places, so plain self.attr(constant) is fine for those. The cache names inside release_graph ("clips", "path_cache" and the rest) are attributes of the graph, not of the runtime, so I leave them as literals.

set_video_graph has to be declared in model_lifecycle.hpp, because init calls it. That also means the init file, the set_model file and the async file each need the matching attrs header included. The async side probably keeps its own header under corvane. I also need to confirm that each constant's string is exactly the old literal. The leading underscores on _model_path and _video_loaded matter, because Python-side code probably reads those same attributes.

There should be no change in behaviour. Tests should cover a full cycle of init, set_model, swap to a second model, and release. At each step they should check the Python-visible values: video_graph, _model_path, _video_loaded and generator. torn_down should be true before any model loads and again after release. Those checks would catch a mismatched name constant.